When the device answers a zoom-area request with an area number that doesn't exist, for example "ARA010", the controller should ignore that reply. The selected zoom area and the nine area buttons should stay as they were. The lowest valid area, area 1, must still be accepted and lit like any other. Without this, a stray or garbled reply can leave the panel showing a zoom state that cannot exist.

The zoom-area replies take the form "ARAnnn". Today the handler probably reads the number and stores it in st.zoom_area without checking it is one of the nine areas. The area buttons map area n to a light: area 1 lights 30 and area 5 lights 34. An unchecked value like 10 would then point at a light or state that isn't an area button. I plan to check the range where the reply is parsed, before st.zoom_area is touched. Checking later, when the buttons are drawn, would still leave the stored state wrong and the caption could say "Zoom Area 10". An out-of-range reply should behave like a refused one: no state change and no redraw of the other areas.

The test needs to cover both ends of the range. I'll change the click sequence so it ends on area 1 rather than 5. That checks the lower bound is still accepted, with zoom_area 1, light 30 and caption "Zoom Area 1". The refused-click check after it then has to expect area 1 as well. After the existing case where "ARA003" leaves all nine unselected, I'll queue "ARA010" and click area 9. The test should confirm zoom_area stays 3. Whether "ARA000" is also rejected still needs a look when I write the check.